The info viewer has three gaps. When a structure loads, any warning it produces, such as document names in data.txt that were dropped, never reaches the user. Opening a document by the name typed in the edit field checks that the name stays inside the document folder with its own rule, separate from the one the structure uses. And the full-text search opens and reads every entry in the folder with no limits, so a pipe, a device link or a very large file can stall it or use a great deal of memory. The wanted behaviour: load warnings are shown to the user, both places use the same folder rule, and the search skips anything it cannot read quickly and within a size limit.

The structure can now report a warning through `advarsel()`, for example when it drops document names from data.txt. `LoadStruktur` ignores it, so the user is never told why some nodes have no document. After `aendret()` is emitted I show the warning once through `m_beskeder.information`, and only when it is not empty. A test should check that a clean load shows no message.

`AgoExecute` decides by itself whether the edit text is a document inside the folder. It requires `Infomappe` to be non-empty, cleans the joined path, tests `startsWith(rod + '/')`, and then checks that the target is a file. `TStruktur::dokument` now relies on `stier::indenfor`, so I use that same helper here instead of a second copy of the rule. I still need to confirm that `indenfor` rejects an empty folder, as the old condition did. Anything that fails the check still falls through to a text search, so that behaviour does not change.

`FindTekst` opens each entry with `QFile` and calls `readAll()`. Opening a FIFO blocks, and a huge file is read into memory whole. `tekst::laesBytes` opens without blocking, accepts only regular files, and reads in pieces against a size bound. I call it with its default limit, catch `TFilFejl`, and skip the file, which is what the old code did when `open` failed. The parameter named `tekst` does not hide the namespace, because a qualified `tekst::` lookup only considers namespaces and classes. I need to check that the header declaring `laesBytes` is reachable from this file. Tests should cover a FIFO in the folder, so the search finishes and leaves it out; a file above the size bound, which is skipped; and a typed name with `../`, which is searched for instead of opened.